Several calculation routines, among them Modbus_Sinus_SL_Berechnen and Plexa_Float32AusLong_Berechnen, each carry their own copy of the same block. It opens a bound query into a recordset, copies all rows out when the result is not empty, then closes the recordset before any update runs. The copies can drift apart and clutter each routine. I want this "read all bound rows up front" step to live in one shared place that the routines use. Return codes and behaviour on query failure must stay exactly as they are.

Today Modbus_Sinus_SL_Berechnen builds a SELECT over Nr, DateiNr, SatzNr and the checked columns w, t and z, with bound values kSinusSLStart, 0 and 0. It opens that query into a local db::Recordset through OpenBoundQuery and returns -2 if the open fails. If the recordset is not at Eof, it takes GetRows, then closes the recordset. The comment says this is done so the following UPDATE commands never meet an open result. Plexa_Float32AusLong_Berechnen repeats the same scoped block with its own sql and bounds and returns -1 on failure. The logic is identical in both, so it belongs in one readings-level helper.

I'll add a helper in readings/bound_rows.h. It takes the connection, the SQL, the bound variants and an output rows vector, and returns false when the query cannot be opened. Each caller keeps its own return code (-2 here, -1 in Plexa), so the helper reports only success or failure and never decides the code. An empty result must still leave rows empty and count as success, as the Eof check does now. The recordset must be closed inside the helper before it returns, so the later db::Command updates still run with no open result. After that, this file no longer needs bound_query.h or platform/db/recordset.h directly, so those includes go and bound_rows.h comes in.

Tests should pin down three things. The query failure still maps to each caller's code. An empty match still yields no updates. Rows are fully read before any update runs.